Restoring coordinates of a decoded geometry checks again, part by part, that its parts fit its coordinates, even though decoding already did that check. Decoded geometries should not pay for the check twice. The test that expects restore_coordinates itself to reject bad parts needs updating to match.

Today the test for parts that do not fit the coordinates runs each bad case twice: once through quantize_coordinates and once through restore_coordinates with a default GeometryTransform. Both are expected to throw "Invalid geometry.". That made sense while restoring walked the parts with the checking for_each_part. Now decoding checks the parts as it reads them, through read_geometry and through check_parts in MessageReader::geometry. So restoring is moving to a non-checking walk over a geometry that is already trusted. That means restore_coordinates will probably stop throwing on these cases, and the restoring half of the loop has to go.

I keep the quantize half, because geometries built in memory still go through the checking walk. I add a comment saying that the value codec's decoding tests hold to the same cases. The empty-part case that follows stays as it is. I should confirm that the decoding tests really do cover every case in this table, including the overflow and negative-length ones.